The editor window still does work that belongs to the grid and the record tree. It handles refused grid entries itself: it puts the old value back and sends a status tip. Those are grid concerns, now that the window owns views of its document, and they keep the window tied to the conversion code. The grid also re-shows its record after every save, which throws away the entry just typed for no reason. And clearing the tree filter still asks the document about every record. I want these duties kept with their owners and the grid left alone on save.

Today `TEditorWin` has a "Grid entries" section. `ShowEntryRefused` builds a `QStatusTipEvent` from the entry and the field's rule via `GameText` and sends it to the window. `ApplyEntry` runs an apply callback, and on `EConvertError` it resets the `TElTreeInplaceEditor` to the current value, reports the refusal and rethrows. These two helpers are why the window includes `binfile/Convert.h` and `QStatusTipEvent`, and why its header forward-declares `TElTreeInplaceEditor`. The grid is now a view (`TGridView`) that the window owns, so this handling should live with the grid or its value editors. A status tip sent from any control still reaches the main window's status bar. I am removing the helpers, their declarations and those includes. Every caller of `ApplyEntry` and `ShowEntryRefused` still needs a look, and probably needs to move to the grid side, so that nothing in the build still calls them.

`ListRecords` walks the tree with a raw `QTreeWidgetItemIterator`, while `FilterObjectTree` already uses `ObjectTree->ForEachItem`. I am switching `ListRecords` to `ForEachItem` and ignoring its hidden flag. That way the tree is walked one way only, and the `items_` and `listed` bookkeeping stays the same: records with a negative or missing index are skipped, and `items_` grows to fit the largest index. One thing still to confirm is that `ForEachItem` visits hidden items too, as the iterator did. Otherwise a filtered tree would lose entries from `items_`.

In `FilterObjectTree` I compute once whether the trimmed filter is empty. When it is, the `ShowItems` predicate returns true at once instead of calling `document_->Shown` for each record. The same flag drives the early return before parent nodes are expanded. So an empty filter shows every item and expands nothing, and the document is not consulted per record.

In `TGridView` the handler tied to both `RecordsReset` and `Saved` becomes a `RecordsReset` handler only. Reloading after a load is right. After a save, re-showing the record replaces the entry just confirmed, which the class comment promises stays as typed. I am updating that comment, and the window's header comment, which now describes the window as owning its views and the tree as its own view. A test should pin down three things. A refused entry restores the held value and puts the rule text in the status bar. A save leaves the typed cell text as it is, while a load re-shows the record. Clearing the filter shows every record without expanding groups.